The screenshot tool only captures the interface in Japanese. The program is gaining an English interface, so the documentation and store listings need English pictures as well. The tool should accept an optional third argument, "ja" or "en", and capture every window in that language. Japanese stays the default when the argument is omitted.

Right now main insists on exactly two arguments, the song and the output folder. It sets up the Japanese font substitutes and the window font, then builds the windows. Because no translator is ever installed, every text appears in its Japanese source form. The desktop entry point now installs its translator before the first window is built, since texts are translated as they are constructed. The screenshot tool has to do the same, after the font is set and before the folder and TScreenshots are created. I'm not copying the desktop's language choice from the settings file and environment. Screenshots have to be reproducible whatever the machine's locale or saved settings are, so the language comes only from the command line.

I accept argc of 3, or argc of 4 when the last argument is exactly "ja" or "en". Anything else, including a misspelled language, prints the usage line, which now shows [ja|en], and returns 2. The returned translator has to stay alive for the whole run, so I keep it in a const local. The English layout is already covered by parametrized dialog tests. For the tool itself, a quick check is that "en" produces English captions and that a bad fourth argument is rejected.